The C++ sources are wrapped at a narrower width than the column limit the project now uses. As a result, short statements are broken across lines and some long ones overflow. Reformat them to the wider limit so the layout is consistent across files and stays stable when the formatter runs. No behaviour should change.

In this file, `quoted` splits its `PyRef::check(PyUnicode_DecodeUTF8(...))` initialisation over two lines. `parse_method` also puts the body of `if (text == "pivot")` on its own line, while the `dimerize` and `enumerate` branches below it are single lines. Both wraps come from the old narrower limit. At the wider limit each statement fits on one line, so the formatter joins them. That also makes the `pivot` branch look like its siblings.

This is a pure reflow under the new clang-format column setting, applied to every affected file in one pass: the exception rendering, the argument matching, the seed/score bindings and the benchmark driver. Where lines were previously too long, they get wrapped rather than joined. I won't hand-edit the layout or touch any logic, string text or argument order. The check is that the build output is unchanged, the existing tests still pass, and running the formatter again produces no further changes.